The library commands (find, copy to clipboard, edit, insert, preview, rename, duplicate, delete, add category, and the built-in script actions) can only be reached through the libraries' strips and pop-up menus. Someone working from the keyboard has no menu-bar path to them. The two "copy whole script to the clipboard" commands, one from the editors and one from the library, are also missing from the Edit menu. I want a Library menu in the main menu bar, between Script and View, that exposes these commands. I also want the two clipboard commands in the Edit menu. Their items should stay enabled while the preview page shows.

The main menu bar is built from kMainMenu, which is a list of seven MenuLayout entries: File, Edit, Search, HTML, Script, View and Help. Each entry points at a constexpr array of CommandPlacement records. Every library action is registered as a command, such as library.find, library.rename or builtin.insert, but those commands are placed only on the library strips and pop-ups. The menu bar has nothing that leads to them. I could add keyboard shortcuts to the trees, but that would not make the commands discoverable. A menu placement reuses the same registered commands and needs no new handlers.

I add kLibraryMenu and slot it into kMainMenu between Script and View. Each item acts on the selection of its own library's tree, so the captions of the edit, insert and preview items say which library they mean: "Edit user script" and "Edit built-in script", for example. They are not a generic "Edit". For three of the items that get a caption, the text after the tab shows the tree's key. Edit user script gets Enter, Rename gets F2 and Delete gets Del. That hint only shows the key the tree already handles. It is not a new menu shortcut, so it cannot clash with Enter or Del in the editors. Separators split the menu into three groups: find and clipboard, the user-library operations, and the built-in operations. For items that don't set a caption I rely on whatever the registered command already supplies. That assumption probably holds, but I should check it for library.find, clipboard.fromLibrary and library.duplicate.

In the Edit menu I add a separator and then clipboard.fromEditors and clipboard.fromLibrary after the bookmark items. That has a side effect. ViewController collects every command in the editor menus into m_editorItems, and that group is switched off while the preview shows. Both clipboard commands take the whole script, whatever page is showing, so they must stay enabled. In ViewController I remove them from the collected list after it has been built. The removal must run after kOtherEditorCommands is appended, so that the removal wins in every case.

clipboard.fromLibrary now appears in two menus. That should be fine because both placements go through the same registered action, and commandItems returns every item for a command. I still want to confirm that the registry accepts more than one placement of the same command with different ids. The kMainMenu initializer gets reflowed into pairs. That is only layout; the order is unchanged apart from the new entry.

The tests that pin the menu-bar captions must now expect eight menus, with "&Library" between "S&cript" and "&View". That applies both to the layout test, whose name should no longer say "seven", and to the built-window test. A further test worth writing: with the preview showing, the clipboard items in the Edit menu stay enabled while the editor items turn off.